Some values that load from a controller file are kept as they are, but they cannot go back to the controller that way. A firmware version with a stray carriage return makes every later save fail. The Yaesu model is only checked for a Yaesu radio, yet the upload always sends it. DVR counters that are not numbers load without complaint. A one-digit setpoint start minute runs into the macro number. A negative meter trip value written with a lower-case "a" stays lower case. Each of these should load as something the controller accepts, reported where that makes sense.

Today `checkFirmware` reads FirmwareVersion and keeps it as read. A version that holds a control character, most likely a CR left from line endings, still passes the prefix test when its prefix is right, so the bad string stays in `db_`. The comment I am adding says a kept CR would make every later save fail. The simplest fix is to treat a damaged version as absent: clear it before the loop, so the user is asked for it as if it were missing. I don't want to strip characters and guess at what was meant.

`loadYaesuType` uses a cross-field rule that passes any model when RadioType is not "3". Its repair is always the key's default. But the upload sends the model whatever the radio, so an empty or out-of-range model on a non-Yaesu radio reaches the controller. I am changing the rule to always run `yaesuTypeCheck`. The repair depends on the radio: the default for "3", otherwise "0" for no Yaesu. In the loader I report only when the radio is "3" or the value holds a control character. A non-Yaesu radio ignores the model, so quietly setting it to "0" is no loss and needs no report. The apply-then-load test has to change too. Applying "7" with RadioType "2" must now be refused, because the file would read it back as "0".

The rest are new entries in the key table. DVRSeconds, DVRTracks and DVRRowsUsed are the controller's own numbers and are written back unchanged, so I accept an empty value or one that `parseDigits` takes, through the usual `checked` path. The comment says an empty value becomes "0" there too, which probably depends on `checked` and the key's default; I should confirm that. Anything else is damage: I report it as not valid and store "0". For Minutes, the setpoint command puts the minute directly before the macro number. A single digit would therefore take the macro's first digit, so after the normal check I zero-pad values below 10 to two digits. For MeterSetPoint, a value below zero starts with "A", and the controller reads only upper case, so I turn a leading 'a' into 'A' before checking. I am touching only the first character, because the rest belongs to the number.

Edge cases: in Minutes I pad whatever is stored after `checked`, not the raw input, so a value the check replaced is what gets padded. If `parseDigits` fails, for example on an empty stored value, I leave the value alone. A minute already written as "05" parses to 5 and comes back as "05". For YaesuType, a damaged value on a non-Yaesu radio is still reported, while a merely invalid one there is not.

Tests should cover these cases. A firmware version ending in CR must be asked for again. A non-numeric DVRTracks must load as "0" with a report, and an empty one must load without a report. A Minutes value of "5" must load as "05" while "12" stays as it is. A MeterSetPoint of "a5" must load as "A5". A bad YaesuType must become "0" silently under RadioType "2" and become the default with a report under "3". The updated apply-then-load expectation also needs to hold.